Levels with grids too large for the 1024 x 768 screen at their own cell size cannot really be played today. The view lays the grid out exactly as the level says, so part of the picture and its clues ends up off screen. A 60 x 60 picture is a case we want to support. Such grids should be playable through zoom and pan. The clue numbers should stay visible for the rows and columns in view, and a small overview should show which part of the picture is on screen. Grids that already fit the screen must look and behave exactly as they do now.

Right now gcGridView::layout copies process.grid() into grid_, computes the geometry, writes the origin back to the process, places every cell from cellCentres, lays out both clue panels and sizes the ears from the full geometry width and height. That is a single placement, fixed once per level. There is no idea of a camera. A grid whose geometry runs past the screen just overflows. The only defence is the loadLevel check that rejects layouts whose clues are off screen, so big pictures are either refused or cut off.

I want to keep two grids. level_ holds the level's own settings and grid_ is the one actually laid out. For a grid that fits they are the same, and for a zoomable grid grid_ is rebuilt at the current cell size and scroll. fitsScreen decides which case applies, by checking that the geometry lies inside 1024 x 768 at the level's own cell size. Those screen constants move into the view's file because the gameplay file no longer needs its own copy. The model's pointer lookup has to keep working in the level's own pitch, so I store modelOrigin_ and leave process.grid().origin at the unzoomed layout. Cells get their screen place at the current zoom, because effects and autoplay aim at it, while plainPoint maps input back.

The body of layout becomes place(), and it runs after every zoom or pan. I considered relaying out the clue numbers on every pan, but that is wasteful when only the offset changes. Panning happens every frame during a middle-button drag, and I want a benchmark of a 60 x 60 pan frame to keep it honest. So I remember the cell size and the grid and pin positions the numbers were laid out for. When only the scroll moved, I shift the existing places. Numbers along rows follow the pinned left edge horizontally and the grid vertically, and the column numbers do the opposite. A change in cell size invalidates that state and forces a fresh layoutNumbers. Ears take their length from the shown rectangle and not the full geometry.

The viewport is fixed, to the right of and below the clue panels and to the left of the controls, matching how the level tool lays pictures out. The panels stay pinned to its edges. Cells scrolled half out of the viewport would show over the clues, so I redraw the pack backdrop around the viewport. The gameplay supplies that backdrop. The game redraws only on demand, so every camera change calls the cameraMoved hook, which the gameplay wires to gApplication.requestFrame.

There are several edge cases. Zooming around a point outside the viewport falls back to the viewport's middle. zoomTo clamps to the min and max cell size. panBy returns false at an edge so callers can reverse, and clampScroll keeps the scroll in range after a zoom too. reveal scrolls the least needed to bring a cell and a neighbour into view, as keyboard play needs. visibleLines counts lines at least half inside the viewport, returns every line for a non-zoomable grid, and reports false when none is visible. layout also resets the highlight row and column and the number cache, so a new level never inherits stale state. The gameplay should cap zoomable sides at kLargestZoomSide.

Tests should pin down several things. A grid that fits produces exactly the old placement and is not zoomable. A 60 x 60 grid at 22-pixel cells is zoomable, with the model origin unchanged by zoom or pan. zoomAt keeps the grid point under the cursor fixed. A pan leaves the clue numbers aligned with their lines. panBy reports false at the edges.